The table artwork is drawn at one layout pixel per device pixel. Captions, tags and the title come out either blocky or blurred on high-density screens, or whenever the pictures are rendered larger. I want the text drawn at a whole-number scale, in device pixels, with its ink still lined up with the layout grid the artwork was made for. Hinted glyphs should stay sharp, and capitals should match the intended rows exactly at scale 1. Since hinting may offer no exact fit at larger scales, it is acceptable there for the capitals to be at most one device row short.

Today cInkText renders a caption into an image and its `draw` lays that image at a whole-pixel point. drawLeft turns its layout column and cap-top row into that point directly, and drawRight, drawCentred and drawFromPen go through drawLeft. If the painter were scaled, drawImage would go through the transform too and resample the glyphs, which would lose the hinting. withCapRows searches pixel sizes from 4 to 200 for capitals exactly `rows` tall, stops once a size draws more, and throws if none matches.

I'll keep positions in the painter's layout coordinates and map each one through the world transform to find the first device pixel of that layout pixel. The last device column of layout column x is the first device pixel of x + 1, minus one. The image is then drawn with the transform reset, so it lands unscaled on that device block. The public `draw` goes away in favour of a private drawAtDevice, and width() and height() become device pixels.

The font has to be built at device size as well. Scaling the cap height by `scale` can fail because hinting skips sizes: Liberation Sans goes from 15 rows to 17. So withCapRows takes a `slack` and accepts the tallest size drawing between rows - slack and rows. capFont wraps that with a slack of scale - 1, which keeps scale 1 exact.

Callers change with it. captionFont must cache one font per scale, and its width target is multiplied by scale. The title, the bonus tag and the fold tag all take a scale too.

Tests should check three things. At scale 1, output matches the previous pixels. At scale 2, drawRight's last ink column equals the last device column of `right`. And withCapRows still throws when no size falls within the slack.